Merging a pixel's echo candidates reorders the candidate list in place and may allocate a temporary buffer on every pixel. The output order must stay the same, found depths first and empty ones after, each group in its original order, without this per-pixel cost.

Right now merge_pixel runs std::stable_partition over c on the predicate radial > 0, then walks c and copies each selected candidate into the next slot until echoes slots are filled. The ordering is correct, but stable_partition rearranges the candidate container and usually asks for a temporary buffer. In a per-pixel routine that is probably needless allocation and shuffling. Its fallback when no buffer is available is also slower. All I need is the order in which candidates are written out, not a reordered container.

So I make two read-only passes over c: the first writes selected candidates with radial > 0, the second writes the rest. Each pass goes through c front to back, so relative order within each group stays as stable_partition kept it. A NaN radial fails the comparison, so it still counts as empty, as the comment says. The slot == echoes guard still stops writing once all slots are full, across both passes. A test should take a pixel with interleaved found, zero and NaN candidates and check that slots come out found-first in input order, empties after, and that nothing is written past echoes.